When the generator command-line tool is asked for problems of a given technique, it solves every generated problem a second time just to learn which technique it needs. Generation already ran that exact solve when it accepted the problem. The second solve is wasted work, and it adds up across many attempts. Technique requests should reuse what generation already knows and give the same results, only faster.

Right now `Request::matches` checks the grade first. If a technique is requested, it then builds a `SolverBoard`, loads the puzzle, runs `solveBoard` into a fresh `SolveStats`, and compares `techniqueOf(stats)`. Inside the generator, `deriveProblem` already keeps a local `SolveStats` for the solve that accepts the problem, and then drops it. So every candidate the tool checks for a technique is solved twice, and this happens inside a loop that may run many attempts before a match. I'll have `deriveProblem` fill a caller-supplied `SolveStats`. I'll have `generateProblem` return those counters, so `main` can hand them to `matches`, which then needs nothing but `techniqueOf`. A cache inside the tool, or a side channel, would be more awkward than just returning the value. With that, this file only needs `solver/solve_stats.h` and not the solve entry point.

The key assumption is that the accepting solve gives the same counters as solving the parsed problem afresh. If that fails, technique filtering silently changes. The generator tests should therefore collect the returned stats and compare their counters with a fresh `solveBoard` on each parsed line. The existing derivation test that calls `deriveProblem` also needs a `SolveStats` argument. Grade-only requests behave as before.